Several source and test files have drifted from the project's formatting style. Some one-line `if`/`else` bodies and short functions sit on one line, some include blocks are out of order, and some long wrapped expressions break at awkward points. The whole tree should be reformatted consistently, as the formatter would lay it out, so that later changes show only real edits and do not mix in layout noise. Behaviour must not change.

In this test file, two expected-message strings are wrapped by hand. One is in the save-under-another-name test and the other is in the close-question test. Each builds "Salva file|" plus Cp1252ToUtf8 of FillText over LoadStr(63006 or 63007) with the two converted paths. The current breaks push the argument list far to the right. That is not the layout the formatter produces under the project's column limit. In the other files the same pass puts `if`/`else` bodies and case returns on their own lines, expands the one-line `Lock`, rewraps the `pread` call, and sorts includes such as `<functional>` and `<sys/stat.h>`.

I am changing only whitespace and line breaks. Token order stays exactly the same, so the built strings, the message numbers and the paths are untouched. The risk is a slip while re-breaking the concatenation, such as a dropped parenthesis or a reordered argument, so I will let the formatter do it rather than edit by hand. Nothing needs a new test. The existing MainWindow and StoppedSave tests should still pass unchanged, and running the formatter in check mode afterwards should report no further differences.